Unpickling a tensor calls the module's `_restore_<type>` function, and that call is not reliable once the extension has been loaded in more than one interpreter. Each load replaces process-wide state with an object that belongs to the loading interpreter. If that interpreter is a sub-interpreter that then ends, unpickling in the main interpreter can reach a dead object. Restoring a pickled tensor should work in whichever interpreter does it, before and after any other interpreter loads or drops the module. Pickles must still name `halvorn._restore_<type>`, and bad arguments must still raise ordinary Python errors.

Today `_restore_<type>` is a plain C function bound with the module as its self, so pickle records it by name and does not use pybind11's eval-based form. It does no work itself. `forward_restore<T>` vectorcalls `restore_implementation<T>`, a global `PyObject*` that `bind_restore` fills with a fresh `py::cpp_function` wrapping `restore<T>`. The module body runs once per interpreter that imports it, and the companion header now says a non-enforcing interpreter may load the module despite its refusal. Each such run overwrites that single global with a function object owned by the current interpreter. When a sub-interpreter ends, its object dies with it, and the main interpreter's restore then forwards into freed memory. Even before that, the main interpreter would be calling another interpreter's object.

The header already shows the other route: guard a cached pointer with a check for the main interpreter, as `registered_tensor_type` now does. I don't want a cache here, because every non-main interpreter would still need its own callable to forward to. Per-interpreter module state would also work, but it adds lifetime bookkeeping only to keep a forwarding hop. Instead, `restore_entry<T>` loads the arguments itself with pybind11's casters for `Shape` and `std::variant<py::buffer, py::str>`, calls `restore<T>`, and casts the result back. That leaves no Python object held between calls. The result cast probably goes through `tensor_type_info`, which now looks the type up per interpreter.

Edge cases: a count other than 2, or either load failing, must raise `TypeError` naming the function and what it expects. `METH_FASTCALL` already rejects keyword arguments. Any C++ exception from `restore<T>` or the casts must be caught and passed to `try_translate_exceptions`, so callers see the same Python exception types a bound function would raise. The result must be released to hand back a new reference. The `PyMethodDef`'s name, flags and doc signature stay as they are; only its function becomes `restore_entry<T>`. `bind_restore` just stops building the `cpp_function`.

A test should pickle and unpickle a tensor of each element type and check that the pickle still references `halvorn._restore_<type>`. It should call the function with the wrong count and wrong types and expect `TypeError`, and feed values of the wrong length to confirm the translated error. Where the runtime allows it, it should import the module in a sub-interpreter that does not enforce the refusal, end that interpreter, then round-trip a pickle in the main one.